UTF-8 handling is copied across the code. The Japanese line breaker, the extractive answerer, the conversation responder and the headless question command each hand-roll their own decoding, encoding, continuation-byte checks or sanitizing. The copies have drifted: some reject malformed sequences strictly and others read them loosely. I want one shared UTF-8 facility in the domain layer that every caller uses. Each caller's current behaviour on malformed input must stay the same.

Today decodeAt in the line breaker carries its own strict decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires proper continuation bytes and enough remaining text. It rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it yields a one-byte unit holding U+FFFD, except that a lone ASCII byte is kept as itself. The extractive answerer has a looser decoder that just trusts the lead byte's length, plus its own appendUtf8. Elsewhere there are scattered `& 0xC0 == 0x80` tests and a sanitizer in the files layer. I'm moving all of this into a domain-level Utf8 module and keeping two decode flavours, strict and loose. Collapsing them into one would quietly change how the answerer folds and matches malformed text.

For decodeAt, the shared strict decode has to report whether the sequence was well-formed. When it wasn't, the unit must stay one byte long so the breaker still advances byte by byte and loses nothing. I'm assuming the shared decoder supplies U+FFFD for malformed non-ASCII input and the raw value for ASCII, and I still need to check that against the new code. Tests should pin this down. Valid 2-, 3- and 4-byte characters should decode with the right lengths. Overlong sequences, surrogates, a lead byte cut off by the end of the text and a stray continuation byte should each become a single-byte U+FFFD unit. The breaker's output on mixed valid and invalid input should match what it produces now.